Attaching comments is slower than it should be on large documents. Every line's blank check decodes leading whitespace even when the line plainly starts with an ordinary printable character. For every block scalar, the attacher also scans its whole raw text to count line feeds and find the end line, even where the composer already supplies that line. I want comment attachment to do less work per line and per block scalar, and to place comments exactly as it does today for LF-only and CR-containing input alike.

Right now `is_blank_line` always calls `trim_white_space_front` and checks whether anything is left, so every line goes through the whitespace decoding. Most real lines start with a byte above space and below 0x80. Such a byte is visible ASCII or DEL and can never be whitespace, so the line is not blank and I can return false at once. Everything else still takes the full path: empty lines, lines starting with space, tab or another control byte below space, and lines starting with a non-ASCII lead byte that might begin a Unicode space. That keeps the fast check strictly conservative.

The larger cost is in `attach`. When a node has raw text, it counts every '\n' in that text and adds the count to `node.span.line`. `BlankLines` already scans for '\r' once in its constructor to pick its line-splitting path, but it keeps the answer in a local. I'll store it as a member and expose it through a `has_cr()` accessor. Then `attach` pays for the count only when the text holds a CR. Otherwise every line ends with LF, and I rely on the composer's `end.line` matching what the count would give. That assumption deserves a careful look at how the composer sets the end of a block scalar, including scalars with trailing blank lines or chomping indicators. Texts with CR keep the counting path, because lone CRs or CR LF can make the two disagree.

Tests should cover a few things. Blank detection should be checked on lines starting with spaces, tabs, non-ASCII whitespace and ordinary text. Comment placement after block scalars should be compared between LF-only and CR LF versions of the same document, with several chomping styles and trailing empty lines.